The archive tool accepts entry names that differ only in case. Lookups ignore case, and a Windows folder cannot hold two such names. So `create` can pack `Read.me` and `READ.ME` side by side, and `extract` can silently overwrite one with the other. Both commands should refuse such a pair and name the clash. They should leave no archive or extracted folder behind.

Today `create` walks the directory and collects every visible, non-link name without comparing names against each other. `extract` checks each entry only for leaving the target folder before queuing it as a job. Neither catches two names that collide once case is ignored. I'll keep a map keyed by the upper-cased name, which stores the first spelling seen. In `create` I record only the first clash and fail before the part file is touched. In `extract` I fail at the entry that collides, before any job runs, so no output folder appears. Upper-casing only ASCII letters matches what `SameText` probably does for lookups.

The tests need a crafted archive with twin names, because `create` will now refuse to build one. The hand-built archive helper lives in the archive test file, and the other test file duplicates that layout inline. I'll move `HandArchive` and `HandEntry` into the shared test header and use them in both places. Tests should check exit code 1, the "only in case" message, the offending name in stderr, and that neither twins.klv nor the apart folder exists. The usage text mentions the refusal.